Writing records through a Format is slower than it should be for the common case: every call re-walks the parsed steps one item at a time, even though most formats are plain sequences of text, blanks and fixed-width I, F and A fields that lay out the same way on every record. Bulk output with many records spends much of its time on this interpretation. I want write() to produce these records much faster, with output byte-for-byte identical to today's in every case. That includes short item lists, reversion, field overflow, and mismatched items.

Today write() builds a LineBuffer over the unit's buffer and walks f.steps for every call. It handles Text, Skip, Int, Real, Alpha, Slash and Dollar as it meets them, and re-enters at f.revert when items remain. None of that work depends on the item values except the fields themselves. So for a format parsed once and used many times, the layout is computed again on each record. That repetition is where the cost is, and the parse is the natural place to pay for it once instead.

My plan is to compile the steps in the Format constructor, right after Parser runs. Each record becomes an image: text and X blanks in place, every field as blanks. A fixed-width field becomes a slot holding its op, width, decimals and offset. An A field with no width cannot sit at a fixed offset, because its length is the item's. So it closes a "piece", and a record is one or more pieces. Rendering a piece whose items are all present is then one append of the image and a fill of each slot in place. The second range, compiled from f.revert when data_after_revert holds, gives the pieces to loop over on reversion. I keep the existing walk as write_generic and fall back to it. That way anything the compiled form does not cover keeps its current behaviour, and I don't have to teach a second renderer every rule. '$', widths or decimals over 255, and a pool at or past 2^31 all leave the format uncompiled.

The edge cases are mostly about where output stops. X blanks are written only when something follows on the record. So a piece's length is the content length, not the image length, unless it ends in an open A. When the items run out inside a piece, the record is cut before the first field without an item. Each slot therefore records the content length before it, and the piece records the cut for its open A. When the item count exceeds the first-pass field count and there is no field after the reversion point, that is an error the generic walk reports, so I route that case straight to it. An item of the wrong kind makes the compiled renderer restore the buffer to its starting size and return false, so the generic walk can report it.

The in-place fillers must match the existing fill_* results exactly, given a field that already holds blanks. I/Iw.m pads with zeros to the minimum, puts a '-' before negatives, and fills the field with stars when the value does not fit. For F, I compute the scaled whole value with scaled_whole. The leading zero before the point is dropped only when the width otherwise overflows. Infinities, NaNs, d over 12 and w over 20 go through fill_real unchanged. A text shorter than the field is right-justified, a longer one truncated to its first w characters, and a Char item lands in the last position.

Outside this file, OutUnit needs a flush_if_full() that does what end_record() does for text appended straight to buffer(). The fast path sets open_line to false before rendering. Whether that is right when it then falls back to write_generic still needs a look. write_generic also probably needs a declaration where write() is declared.

Tests should compare the compiled output with write_generic across many formats. They should cover exact and short item lists (items ending at a slot, at an open A, and before trailing X), reversion with and without data after it, overflowing I and F fields, negative reals that lose their leading zero, Iw.m, and Char items in A fields. They should also check that a mismatched item leaves the buffer untouched and yields the generic error.